Two table-driven tests for the Form1 window, EnteringAndLeavingReachThePlayer and AGrabIsALeave, each define the same things locally: the In and Out markers, an anonymous struct for a case row, and a loop that replays the events, runs the session to 1000 and compares the timeline. The copies can drift apart, and every new table of window events has to copy them again. The tests should share one definition of a case row and one way of checking it, so each test holds only its list of cases. The cases and their expectations must stay exactly as they are.

Right now both tests open with two constexpr aliases, In and Out, for testing::RecordingPlayer::Entered and testing::RecordingPlayer::Left. Each then declares an anonymous struct with a description, a vector of Event and a Names timeline, and fills an array of it. A loop follows that builds a fresh Form1Session for every row, calls Replay with the row's events and RunAt(1000), and checks with EXPECT_EQ that Timeline() equals the expected names, streaming the description on failure. The two loops are identical and the two structs are identical. The only things that differ between the tests are the rows and the comments about them.

I don't want to keep that duplication. The plan is to lift the row type into a named struct, TimelineCase, next to Replay. In and Out also move to that scope as constexpr pointers, so rows in any test can use them. The loop becomes ExpectTimelines, which takes a const vector of TimelineCase. Each test keeps its `using enum Event;` so the rows can still name Enter, Key, Grab and the rest without qualification, and then passes its rows as a braced initializer list straight to ExpectTimelines. I thought about a parameterized gtest fixture with INSTANTIATE_TEST_SUITE_P. That would report each row as its own test, but it splits each table from the comment that explains it and needs a name generator for the descriptions. A plain helper with the description in the failure message keeps the current behaviour and layout, so it is the smaller change.

Some details need checking. EXPECT_EQ inside a helper still records the failure against the calling test, and the streamed description still names the row, so a failure is as easy to trace as before. Since ExpectTimelines takes its vector by const reference, a braced list of rows binds to a temporary vector. Every row brace also has to convert to TimelineCase through aggregate initialization: a string literal, a braced Event list and a braced Names list. That works because TimelineCase stays an aggregate with no constructors. I need to confirm that In and Out at this scope don't clash with other names in the file, and that WithNobodyToTellEnteringAndLeavingOnlyPlay and the other tests don't declare their own In or Out that would now shadow the shared ones in a confusing way.

The comment above TimelineCase should say what a row is: what happens at the window and what the player hears of it, in order, with requests shown as file names and In and Out marking the pointer's entry and exit. Each test's own comment keeps explaining its particular cases. Other tests in the file that replay Event sequences might later use the helper, but I leave them alone for now.

No new test is needed. The requirement is that every existing row runs unchanged and passes exactly as before. That covers all of them, including the first-entry-twice case, the leave before any entry, and the grab cases that SDL reports or doesn't. If all rows of both tables still pass after the move, the refactor preserved the behaviour, and a deliberately broken expectation should still fail with the row's description in the message.